When the account-value or free-cash side file does not hold a proper amount, the amount is quietly misread. An empty file or one holding text reads as 0, which leaves the account value to the test. An amount written with thousands separators, such as "1,250,000", reads as the number its text begins with (1). In both cases the run goes on with a wrong figure and the user is not told. The file should instead be refused with a message that names the file and the amount it gives, or says that it gives none. A correct amount should keep working, with or without a currency code after it, including "250000USD".

Today ReadAccountValueFile hands the loaded text to sscanf with "%lg %8s". If no field converts, it sets the value to 0. A leading number is always accepted however the text goes on, so "1,250,000" becomes 1, and an empty or non-numeric file becomes 0. Nothing reports either case, which is why bad files pass unnoticed.

My plan is to skip leading blanks, read the number with strtod, and find the end of that first blank-delimited word. Right after the number I let letters run on, so a glued code like "250000USD" still counts as number plus currency. If anything else is left in the word, or strtod read nothing, the amount is "not a number". Otherwise the numeric part goes through the same check the symbol-info reader uses, NumberTextFault with DECIMAL_NUMBER. That check rejects hex, inf, nan and overflow such as 1e400, and it keeps the wording of its faults consistent with the other side files. Since that check is currently static in another file, it has to move into the shared numbers module and get a declaration in numbers.h. This file then needs cctype and numbers.h included. An empty file gets its own message, "gives no amount". Otherwise the message quotes the given word, cut to 63 characters to fit the buffer. On a fault I free the text and return 0. The currency code is then read from where the number stopped, still with "%8s", so the existing base-currency mismatch check stays as it was.

Tests should cover these cases: an empty or blank file, "1,250,000", "abc", "inf", "0x10", "250000", "250000 USD", and "250000USD". A code that differs from the script's currency should still report the mismatch.